Report templates have no way to show a collected comma-separated value, such as a list of IP addresses, so that it reads well. Printed as-is, "10.0.0.5,192.168.1.20" has no space after the commas and cannot wrap in a narrow column. Templates need a display form, written {{<LIST>KEY}}, that shows the items separated by ", " with stray blanks and empty items gone. It should show "-" when nothing is left or the key is absent, and be escaped in HTML like other collected text.

The display forms in this file are a Display enum, a name table kDisplayFunctions, and FormatDisplay, which sends each form to a formatter. _EvaluateFunction returns tokenformats::kMissing when the key has no value. Otherwise it formats the value and passes it through _Output only for Text, because Text is the one form whose output is collected data rather than something we wrote. A new list form fits this pattern. I add List to the enum, register "LIST" in the table, and dispatch it to a List formatter next to Text. The formatter splits on commas, trims each item with Text, drops items that come back as kMissing, joins the rest with ", ", and returns kMissing when none remain.

The key point is escaping. The joined items come straight from collected data, so they need _Output just as Text does. I widen that check to cover both forms, and the comment should say so. The template syntax comment and the display test header also need LIST added. Tests should pin down the plain join ("10.0.0.5, 192.168.1.20"), a single item with no comma ("fe80::1"), and empty and blank items being dropped (",a,, b ," gives "a, b"). An empty value, an all-blank list, and a missing key should each give "-". One HTML case should show "a&b,<c>" coming out as "a&amp;b, &lt;c&gt;".